The indoor-station simulator can only drive the door bus with raw hex frames. To make a station trigger a door, answer a call, open the door, hang up, query the unit or report unlock feedback, a script writer has to build every 12-byte frame by hand, with the offset, target, source and checksum bytes. That is tedious and easy to get wrong. I want named script commands for these station actions, plus a way to set which station address the orders come from. Scripted tests would then read like the protocol they exercise.

Right now station_command knows a handful of verbs: quit, timeout, wait, send with literal hex, and expect with a hex pattern that allows wildcards. Every order a station puts on the bus goes through send. The script author therefore has to work out the whole frame: STX, the order code and values shifted by the offset, the target and source bytes, the checksum, and ETX. Nothing fills any of that in. The per-script settings, the expect time-out and the quit flag, are passed around as separate out-pointers from run_station.

What is missing is a frame builder for the plain station order. As I understand the protocol, every byte from 1 to 9 carries its value plus 0x10, so unused fields sit at 0x10. The target at byte 7 is the unit, 5. The source goes at byte 9. Byte 10 is the 8-bit sum of bytes 1 to 9, ORed with 0x80, and ETX comes last. I'll write order_frame to start from a vector of SIM_DOOR_BUS_FRAME bytes all set to the offset and then overwrite the specific positions. It takes order, two values and source. Value 2 stays 0 for now, but keeping the parameter costs nothing.

For the verbs, I don't want six nearly identical branches. A small table does the job: name, order code, and whether value 1 comes from the command line. That gives trigger 0, query 3, takeoff 5, takeup 8, unlock 13 and feedback 14. One lookup then replaces the chain of branches. The table is checked before the existing branches, and its names don't collide with quit, timeout, wait, send or expect.

The source address becomes script state, and that pushes me to group timeout_ms, source and quit into a StationState struct. The alternative is a third out-pointer, which would make the signature worse. run_station then keeps one StationState and passes its address.

Edge cases: when a verb takes a value but none is given (takeup or unlock without a door), the value defaults to 0. The usage text brackets the door for those two. A non-numeric token also falls back to 0 instead of failing, which is lenient. Parsing happens before any write only in the sense that value stays 0 on failure. The source command rejects a missing value and anything outside 0 to 15 with status 2, matching how timeout and wait report bad input. Why 15? Each value sits in a single byte together with the offset, and a station address above 15 isn't meaningful here. The checksum keeps its high bit set, so it never collides with STX or ETX. The usage comment at the top needs the new verbs documented, including that orders go to target 5 with their checksum.

A test should send each named order and compare the frame that comes out with a hand-computed one. For example, with source 1, takeup 0 should produce 02 18 10 10 10 10 10 15 10 11 followed by its checksum and 03. Here that checksum is the sum of bytes 1 to 9 ORed with 0x80. Another case: after source 3, byte 9 should become 0x13 and the checksum should change to match. A missing door should yield value 0. source 16 and a bare source should both end the script with status 2. The existing send, expect and timeout behaviour should stay unchanged.